When the program runs out of memory, for example under a limit on the process's memory, nothing is left for the steps that matter most. The user cannot save the session, the message that says what went wrong may not appear, and closing cleanly may fail. The program should keep enough memory in hand to save even the largest session, to tell the user that memory is short, and to close. It should also stop threads from using up address space that the session itself needs.

Today `run` starts the Qt application, builds the program-wide objects, shows the main form, pumps events until it is exposed, then runs the start-up sequence and the main loop. Nothing is held back for a shortage. With glibc's default allocator, every thread that allocates, such as Qt's threads and the synthesizer's, gets its own arena. Each arena reserves 64 MB of address space. Under an address-space limit, that reservation comes straight out of the session's budget, even though those threads allocate little.

My plan is to call `mallopt(M_ARENA_MAX, 1)` as the very first thing, before the application object exists and before any thread is started, so all threads share one heap. After `pumpUntilExposed`, I set aside a reserve through a new platform piece, `MemoryReserve`. The window needs its own memory first, and the session gets read afterwards. The sizes are 32 MB held back, since a save of the largest session needs about 15 MB plus 8 MB for the writer thread, and 16 MB kept free as room for the window system's drawing. At the very end of `run`, after the scope that owns the program objects closes, I release it.

The rest of the work goes elsewhere. The history drops its oldest entries when memory has no room. The program loop checks the reserve and tells the user once, until a new session begins. Loads and file writes either keep their old state or stop allocating after the rename when memory fails. A test should pin down that the reserve is taken only after the window shows and is released on exit. It should also check that a shortage produces the memory notice rather than a crash.